When settings are read from file, a key code of 120 is kept as the bound key, even though its name is "x" and nobody can actually press it. That can leave the player with an unusable control. Such key codes should be treated like unnamed ones and fall back to the default binding.

The test ReadingNormalisesValues writes odd bytes into a default settings file, loads them with settings_from_bytes and compares the result of settings_to_bytes. Codes 121, 127 and 200 have no key name and already fall back to their defaults at offsets 11, 12 and 13 (107, 105 and 26). Code 120 at offset 14 survives unchanged because it has a name. The check in the key-reading code probably only asks whether a name exists. It needs to also reject names that no real key produces, "x" being the case here.

I'll change that check rather than add a blocklist in the test. The reader should ask whether the name matches a pressable key, so any other unusable name is handled the same way. The expected byte at offset 14 becomes 103, presumably that slot's default; I still need to check this against the defaults table. All other bytes stay as they are. The test comment should also say that each rejected key takes its default.